The setup of the APB step-timing test runs three CLI commands (new, declare, options) as three separate, bulky assertions, each with its own log file. When one of them fails, the failure names only a non-zero exit code. It does not say which command ran or what the tool printed. The setup should read compactly, and a failed step should report its command and output.

Today the test builds the project through three nearly identical ASSERT_EQ blocks. Each calls Cli with a command string and a separate log path (new.log, declare.log, options.log) and compares exitCode with 0. The repetition hides what the setup does, and a failure prints only the mismatched numbers. Nobody can tell which step broke or why without rerunning it. Cli already returns a test::CommandResult that carries the output, so that text can go straight into the assertion message.

I'll put the three argument strings in a braced list and loop over them. Each run gets an ASSERT_EQ on exitCode with the arguments and run.output streamed after it. A helper function would be overkill for one test. All three steps now share one project.log. That is acceptable because the output of the step that fails is printed anyway, though I should check that Cli overwrites the log rather than failing on an existing file. ASSERT inside a range-for still returns from the test body, so a failed step stops the later ones as before. The commands and the rest of the test stay the same, so it should pass exactly as it does now.